The history summary prints outcome names and firmware CRC values exactly as they are stored. If a record holds control characters, for example a newline or an escape in an outcome or CRC field, the text table breaks across lines or the terminal acts on them. The summary should show such characters escaped, so every row stays on one line. Its JSON output should also be written the same way as every other JSON line the tool prints, so consumers see one consistent format.

PrintSummaryText formats each outcome key and each CRC key straight into a padded column with qPrintable. Those keys come from stored records, so any control character in them reaches the terminal unchanged and can split a row or corrupt the layout. PrintSummaryJson builds its object and writes it with QJsonDocument::toJson in compact mode, unlike the listing, ports and JsonLine paths, which now go through CompactJson.

I am applying the shared VisibleText helper that the listing, ports and firmware output now use, and that replaces the listing's old OneLineText. I use it instead of writing a local replacement, so every command escapes control characters the same way. In the CRC loop, the "(none)" placeholder for an empty key stays as it is, and only a non-empty key goes through VisibleText. The lookup into crcsDownloaded must still use the raw key, not the escaped one, or the downloaded counts would stop matching. The JSON path switches to CompactJson(QJsonDocument(object)). The summary's JSON then follows the same escaping rule that the JsonLine header comment now names.

Escaped text can be longer than the original, so the %-24s padding may overflow for odd keys. I accept that, because a wide column is better than a broken row. A test should store an outcome and a CRC that contain a newline and check three things: the text summary keeps one line per entry, the downloaded count for that CRC still appears, and the JSON output matches what CompactJson produces for the same object.